The check that a command-line volume and region match a data set the program actually ships exists only inside the report commands' file. Other subcommands, including ones that take a bare positional operand, need the same check. They should reject an unknown volume/region pair with the same usage error and message. Today they would each have to duplicate that logic or skip the check.

In the report file, a file-local helper, requireDataset, walks datasetOptions(). It returns when an option's volume equals the requested volume and its region equals the given region string. Otherwise it calls context.fail with CliStatus::Usage and kCliUnknownDataset, passing the volume and region as message arguments. Both prepareIndustryReport and prepareComparison call it after settling the region: they default an empty region to "ALL" and upper-case the region in the first case. Because the helper sits in an anonymous or local scope, no other subcommand can reach it.

I'll move it next to CliContext::fail and declare it in the CLI command header as requireCliDataset. The new name avoids a clash with any existing requireDataset and shows it belongs to the CLI layer. That file then needs the CLI strings header for kCliUnknownDataset and the dataset mapping header for datasetOptions(). The behaviour stays the same, and both report call sites just switch to the new name. Callers still have to normalise the region themselves, because the helper compares exactly. A test should confirm that a known volume/region passes and that an unknown pair, such as a wrong volume or a lower-case region given to the helper directly, yields a usage status with the unknown-dataset message.